The recorder loads its video encoders from a separate module next to the program, but it accepts any module that has the expected entry point. A module left over from another version or commit is used as-is, and the program then calls its classes through a layout that may not match. A mismatched module should instead be refused with a clear error that says which build each side is, and a module that is not fade's should still be reported as such.

Today the loader opens the first candidate path that exists, looks up `fade_video_file_maker`, and calls it if the symbol exists. Otherwise it reports "is not fade's". Nothing checks that the module comes from the same build. The maker hands back C++ objects whose vtables and layouts belong to whichever build produced the module, so a stale module can fail in strange ways instead of clearly. The refused handle is also never closed. I want a second C entry point that returns plain text naming the build. The program reads it before anything else crosses and compares it with its own `FADE_BUILD` string plus an interface revision number. That number covers two builds of one commit whose interfaces differ, and I raise it whenever what crosses changes.

A plain `const char*` is the one thing I can read from a foreign module without relying on its layout. When the build symbol is missing but the maker exists, the module is an older fade build that does not say which build it is, and that is worth its own message. A foreign string should be cut short in the error, and a null return handled. On any refusal, the handle must be closed. The media libraries' process-wide setup (logging off, the large-block heap threshold) becomes an explicit call made once by whatever brings the encoders in: the module's entry point, or the tests and benchmarks that link them directly. Those callers need updating. Tests should pin down that a matching build loads, that a mismatch, a missing build symbol, and a module with neither symbol each give their message, and that a recording test still works after the explicit setup.